When a relay destination is dropped, the Winsock wrapper can only close the connection cleanly. The peer then sees an ordinary end of stream and may treat a stream that was cut off as complete. We need a way to end a connection with a reset, so that the peer reads ECONNRESET and unsent data is discarded.

Today Close() calls dropConnection(), which bumps the generation, clears posted events, and detaches the socket. It then closes the listener and sets the state to closed. The OS still flushes queued bytes and sends a normal FIN. RelayCore::dropDestination already carries an ABORT-AFTER-MERGE marker on its Close() call because there was nothing better to call. I'll add Abort() next to Close(). I'll give dropConnection a reset flag and move the listener teardown into closeServer(), so both paths share everything except how the socket ends. A reset needs SO_LINGER with a zero timeout, and Qt doesn't offer that. Rather than add more raw setsockopt calls here, I'll move the OS-specific code, the keep-alive timing included, behind a small winsock_os header. Where there is no socket, Abort() should behave exactly like Close().

Separately, runHandlers swallowed exceptions thrown by handlers. The relay core probably guards the event loop itself, so emissions become plain signals. The class comment needs to say that. A test should show that the peer sees ECONNRESET after Abort(), that unsent SendData bytes never arrive, and that Abort() in the closed or listening state ends in State 0.